Drawing a load diagram with its values into an in-memory picture is slow when the model has many members. Each value label forces every thin line held back so far to be written out first. When the whole model is shown, most labels also land on areas already solid in the label colour, or fall outside the picture, yet each one is still drawn. Labels should cost nothing when they cannot change a pixel, and should not break up line batching. The resulting picture must stay pixel-for-pixel identical to what the painter would produce drawing everything in order.

At present `QPainterCanvas::Text` starts with `Flush()`, whatever kind of text it is. A level text on a batching canvas is then drawn from the `QStaticText` that `LaidOut` keeps per string. A load diagram writes the same few numbers tens of thousands of times among its lines, so the held batch rarely grows: each label empties it. And every label goes to `drawStaticText` even when all its glyphs fall on pixels already in the pen's colour, or lie entirely off the picture.

The flush exists to keep order: whatever is drawn after a line must land on top of it. When the held lines are written straight into the picture in the pen's colour, and the text is drawn in that same pen, the order makes no difference where they overlap. A colour blended over itself gives itself, so a pixel is that colour whichever comes first. I can keep such lines held across a level text, and texts stay in their order among themselves. To know this, I record the colour when the first line is held (`heldColour_`, set from `ThinLineColour(painter_)` when `held_` is empty). If lines are held and there is no such colour, the painter draws them itself, for example with a wide pen, so I still flush before the text. Non-level texts and canvases that don't batch keep the flush they have now, which moves below the level-text branch.

For skipping, I considered testing the text's pixels after drawing or rendering the glyphs to a mask. Both cost more than the draw they would save. A cheap conservative test works better: keep with each layout an ink box taken from `QFontMetricsF::boundingRect`, moved down by the ascent so it runs from the top left, and widened by a small margin for antialiased edges and rounded placement. `LeavesPictureAsItIs` clamps that box to the image and ORs together `row[x] ^ colour` across each row, with no branch per pixel. It returns false at the first row that differs, and true when every pixel matches or when the box lies wholly outside. The colour used is the held colour when lines are held, and otherwise `ThinLineColour` of the painter. When there is none, nothing is skipped. The test casts the paint device to `QImage`, which depends on batching happening only on in-memory pictures, and reads rows as `QRgb`. That needs a 32-bit format, which I should confirm holds wherever `batches_` is true. The exact comparison also needs the colour's alpha byte to match what the picture stores.

`LaidOut` now returns a struct holding the static text and its ink box, and the cache's value type changes with it. The header gains the struct, the new member and the check, and `<cmath>` is needed for floor and ceil. To compare builds pixel for pixel, a bench helper that saves the last picture to a folder named by an environment variable will help.

Tests should compare against the painter drawing everything in order. One should interleave level texts among random lines, first with a 1-pixel pen so lines stay held across texts, then with a 3-pixel pen so they are flushed, and include texts over texts and lines through texts. Another should place labels on a fill of the pen's colour, across its edge, across the picture's edge and wholly outside, at whole and fractional positions in both fonts. The two pictures must come out identical.